The VM keeps the window and frame-buffer state for its built-ins in a type of its own, separate from the window state the runtime already defines. That leaves two parallel notions of window state. The VM should hold the runtime's shared window state, so there is one definition to maintain.

Right now the machine includes vm/frame_buffer_state.h, holds a VmFrameBufferState member frame_buffer_, and returns it by reference from frame_buffer() for the built-ins to use. The runtime has its own window state, so the same concept is modelled in two places. I'm keeping the change small. I switch the include to runtime/window_state.h, change the member to runtime::WindowState, and change the accessor's return type to match. The names frame_buffer_ and frame_buffer() stay as they are, so callers don't have to be renamed in the same step. Renaming them could come later.

Every built-in that calls frame_buffer() now gets a runtime::WindowState. So I have to check that this type offers the fields and methods those built-ins use on VmFrameBufferState. If nothing else uses the old header, it can probably be deleted. Build settings probably need a look too, so the VM target can see the runtime header. Tests should show the frame-buffer built-ins behave the same through the new type.